When the serial line to the instrument hangs up or fails while the `poll` command is running, polling does not stop. It keeps scheduling readings that cannot succeed and prints failures until the count, duration or a signal ends it. It then exits with the generic failure code and never says that the link is gone. The wanted behaviour is that `poll` stops as soon as the line is lost and reports on stderr that the connection to the instrument was lost, together with the port and the system's reason. It should exit with the no-link code, so scripts can tell a dead link from ordinary bad readings.

Today `runMeasure` starts polling for each parameter and then calls `waitForTheEnd`. That function returns on the cancel event, on the printer's `allDone` event, or when the duration runs out, and it rotates the archive once a second when one is kept. `ReadingPrinter` gets a notice for each reading from the scheduler thread. It prints the line, and if the parameter carries an error text it sets `failed_`, which later becomes `kExitFailures`. The scheduler's `poll` throws away the result of `transport_.exchangeParameter`, so a reading that failed because the port hung up looks exactly like any other failed reading. Nothing downstream can tell the two apart, and that is why polling goes on.

The information has to begin in the scheduler. There I keep the result of the exchange, and when it is non-zero I copy `transport_.lineLossReason()` into a new `lineLossReason` string on `PollNotice`. An empty string means nothing was lost. I still need to check that the transport really leaves that reason empty for ordinary device errors. If it does not, every failed reading would end the run. That would be wrong, and the existing FailedReadingsCarryTheirErrorAndExitOne test would catch it.

In the printer, the reason arrives on the scheduler thread, but it is read on the main thread after shutdown. So I guard it with a mutex, and a manual-reset `lineLost` event wakes the waiter. I could have used an atomic flag and polled it, but `waitAny` already blocks on events, so one more event is the natural fit. Because of that, `waitForTheEnd` now takes the printer itself instead of a single event. That also lets the comment list the lost line as a fourth way to end. The printer still prints the reading that carried the loss, so the user sees its error before the summary. A manual reset matters here: once the event is set it stays set, so a later check cannot miss it. If a second loss arrives before polling stops, it simply overwrites the reason, which is harmless.

After `polling.shutdown()` the scheduler thread has ended, so reading the reason is no longer racing with it. If the reason is set, I print `exchange::kLinkLostText` with the reason in parentheses, then `kTaskStoppedText`, and return `kExitNoLink`. A lost line takes precedence over `anyFailed`, because that reading also has an error text and would otherwise report `kExitFailures`. I reuse the shared exchange texts so the wording matches how other commands report a lost link. That needs the `exchange_texts.h` include, plus `<mutex>` and `<string>`.

The test runs the simulator with `--hangup-after 2` and asks `poll --count 6`. It should expect exit code 3. It should check that stderr contains the lost-connection text followed by "(порт ", which shows that the port-and-reason part is passed through. And it should check that fewer than six lines appear on stdout, which proves that polling stops at the loss instead of running through every round.